The fake DataForSEO server used by the tests answers one request per connection and then closes it. Because of that, the tests cannot check that the HTTP transport reuses a single connection for requests sent one after another. The fake also has no way to hold every reply back, which means there is no window in which to test concurrent calls or cancelling a request that is in flight. It cannot send a 401 whose body arrives late, and it cannot send a reply body too large for any client. The fake should support all of these, so the transport's limits, reuse and cancellation can be pinned down.

Today handle_connection reads until it finds the blank line that ends the request head, builds a RecordedRequest, answers it and returns, and the worker then closes the socket. Every request therefore costs a new connection. A test that expects the curl transport to keep one connection alive across five requests would always fail against this fake, and the fake could not even report how many connections there were. The faults are also too coarse. Drop closes the connection before any reply is sent. Slow delays the whole reply. Neither can show that the client returns a 401 as soon as the status arrives, or that it refuses a body past its size limit.

I want the connection handler to loop. It reads a request, answers it, and keeps the socket open unless the client asked for "Connection: close", in which case the reply carries that header. Leftover bytes in the buffer belong to the next request, so the buffer must keep whatever follows the handled request rather than being discarded. Between requests a kept-alive thread would otherwise block in recv until the five-second SO_RCVTIMEO runs out, and that would delay stop(). So I'll add wait_readable, which polls the socket together with the wake pipe and returns false when the server is stopping. Any delay goes through pause, a wait on stop_cv_ that also ends early when stopping_ is set, for the same reason. In serve() I increment accepted_ under the mutex before I launch each worker. accepted_connections() reads that counter under the same mutex.

The reply struct gains body_delay and filler, and one send_reply function writes every kind of reply. SlowUnauthorized sends the 401 head with its Content-Length at once and the body only after the slow delay. A client that stops at the status will see the 401 straight away. Oversized sends a 200 with "Connection: close" and no length, then streams filler spaces in 64 KiB chunks. Any failed write ends the stream, and the function always answers false so the connection closes. The fault's comment calls this more than 64 MiB, so the filler has to exceed that. Drop now means cutting the connection early in the body rather than before the head, which is a closer match for a real mid-reply failure. set_reply_delay sets reply_delay_, which holds up every reply. The concurrency test needs it so that requests are still in flight while other calls happen.

For the edge cases: once a keep-alive reply has been sent, send_reply returns send_all && keep_open, so a failed write ends the loop. If the stop signal arrives during a body delay, the body is never sent. A request that carries a body must still be read to its Content-Length within the same loop.

The tests to write are these. Five sequential requests should give five recorded requests and exactly one accepted connection. An oversized streamed body, and a normal reply checked against a 100-byte limit, should both give a Network error mentioning "the reply is larger than". A SlowUnauthorized reply with a 20-second delay should come back as 401 with an empty body, and the next request should succeed. Cancelling a 60-second slow request should end it with "the request was cancelled".